The code that reads the grouped measurement file sits inside the display routine, mixed in with panel setup, file handling and graph drawing. Because of that, the reading cannot be reused or checked without opening the panel. I want the reading step available on its own: given an open file and a group size, it fills the time and value arrays and reports how many points it read. Display behaviour must stay exactly as it is.

Today `darstellen` opens the file and sets the panel controls. It then runs a loop over at most `kGroups` groups. For each group it scans `step - 1` lines with `ScanFile` into null targets, scans one more line into `time[i]` and `value[i]`, sets `count = i`, and stops when the scan does not return 2. After that it closes the file and plots. The loop needs only the file handle, `step` and the two arrays, so I am moving it into its own function that takes those and returns `count`. `darstellen` then calls it with `file_o` and keeps closing the file and plotting as before. Passing arguments instead of sharing state lets the function run against any open handle, which is the point of the change.

I am keeping the loop body exactly as it is, so plots do not change. Any other callers of the old inline code need a check, but probably there are none. A test should feed small files with known group sizes and check the arrays and the count in three cases: the file ends mid-group, the first group is incomplete, and all `kGroups` groups are present. In the last case `count` ends at `kGroups - 1`, because it is assigned before `i` is incremented. That looks questionable and deserves its own look.